The custom-command dialog sends each line synchronously. Elsewhere, server work is moving to awaited commands whose jobs run off the window thread. Sending the typed lines should work the same way: each line waits for the one before it to finish, and only then does the remote view refresh and the dialog close.

Today OkBtnClick disables the dialog and then loops over the lines of reCommand_. For each non-empty trimmed line it calls sources_.sendLine and returns from that call. It then calls sources_.remoteRefresh and accept, all inside a try block, because the code runs in the modal loop and no error may escape it. The session and remote pane are becoming TTask coroutines started with Launch, and their service Run calls are awaited. sendLine now probably returns something awaitable, so calling it the old way would no longer wait for the job to finish.

I'm moving the loop into a coroutine, SendLines, and having OkBtnClick call Launch on it after setEnabled(false). That disabling still has to block a second click or Esc while the jobs run. Each sendLine is awaited, so the lines go out in order and the refresh only starts after the last one. The try block stays inside the coroutine, so errors from any awaited line are still caught there. This needs the service/Command.h include. A test should check that the lines are sent in order, that empty lines are skipped, and that the dialog accepts only after everything has been sent.